The task and job files that carry lists between processes are opened again by name every time they are read or written. In between, the name can come to point at a different file, which someone else may have put there, and its commands or values would then be run. Reading and writing should work on the very file the caller already holds open. A read should take the whole file from its start and leave the caller's position in it unchanged. A missing job file should still simply mean no extra pairs.

Today `readtaskfile` and `readparamfile` open their path with `fs_fopenown`, which checks that the file is the user's own. `writetaskfile` and `writeparamfile` create or truncate it with `fs_createfile`. Each call resolves the name afresh. So the file a writer filled and the file a reader opens are only linked by a name that can change in between, and the ownership check cannot close that gap. I'll make all four take an `int fd` plus the path, which is kept only for the notices. The file itself will be made exclusively once by the list-transfer code and passed around, so `common/fs.h` is no longer needed here.

Reading goes through `HeldText`, which takes the whole text from offset zero without moving the descriptor's offset. That offset may be shared, and after a write through the same descriptor it sits at the end. Writing goes through `writestream`, which works on a copy of the descriptor, so closing the stream leaves the caller's fd open. The read failure notice becomes "Unable to read file". `initpairs` gains `jobFd`, with -1 meaning no job file, and that replaces the null `jobFile` test. Every caller of these functions still needs a look, since they must now pass descriptors.

Tests should cover several cases:
- Tasks written to an fd and read back from the same fd come out identical.
- After a read, the fd's offset is where it was before.
- Renaming another file over the path after opening does not change what is read.
- The fd stays usable after a write.
- `initpairs` with -1 yields exactly the "nnn", "node" and "run" pairs.